Installing from the self-extracting package copies every program file out of the package's temporary unpack folder, even though that folder is deleted right after the run. This doubles disk writes and slows the install. When the unpacked files are thrown away anyway, the installer should move them into place more cheaply, without copying. It should do this only where no other account can reach the unpacked files. Installs from an ordinary distribution folder must keep full copies.

Right now StagedInstall::stage builds a DirectoryCopier from m_distribution into the staging folder, and every regular file goes through FileCopy::copy. The copier can be told to hard-link regular files instead, using FileCopy::carry and skipping symlinks. The installer can also learn from InstallSequence that the distribution is disposable, which is true when packagePath() is set. A link shares the inode with the distribution, so I only want it when two things hold. First, the source goes away after the run. Second, nobody else can get into the folder holding it in the meantime.

So I gate linking on m_disposable and on a check of the distribution's parent folder. That folder must exist, be a real folder and not a link, be owned by Privileges::currentUser(), and have no group or other permission bits (mode & 077 is zero). I considered checking only the distribution folder itself, but the holder folder is what the test varies. When the file system can't link, the copier presumably falls back to copying; that needs a look in carry. The test should pin down four cases. The package with a 0700 holder gives a shared inode. Holders at 0755 and 0750 give copies. A run without the package gives a copy. In every case the mode stays 0755 and the content of Uninstall is intact.